After a crash, the program can't yet tell which journals a dead session left behind, or whether a journal still fits its collection file. Recovery needs the leftover journals of this program, oldest first. It also needs a way to reject a journal whose base file has since changed, so stale changes are never replayed onto different content.

The journal module can already decode a header with DekodiereKopf and replay entries with SpieleNach. The platform side can list leftover journal files through VerbliebeneJournale. Nothing ties these together, so a recovery step has no single place to ask "which journals are open and in what order". I'll decode each leftover file's header and keep only those that decode. A file whose header is not this program's, such as one starting with a different magic, is skipped, and I won't delete it. I then sort by the header's Zeit, not by file name, because names carry no order. Ties are broken by path so the order is deterministic.

For the base check, TDateistand already compares fully. If VonPfad returns nothing the file is gone. Any mismatch means the file was written, replaced, touched or moved.

TGemerkteDatei should also expose its name and remembered stand so a journal basis can be built from it. That means renaming the private Stand member.

Tests should pin down the time ordering, and that a foreign journal is left in place. They should also cover each kind of base change separately.